Producing a PDF is done twice today. The solde report has its own PDF routine in this file, and the command-line code that prints courriers has a near-identical private copy. Both set up an A4 page with the same margins, draw in memory, and write the file in one go. Keeping two copies in step is fragile, since a fix to the page setup or the error handling could reach only one of them. I want one shared way to write a titled PDF from any drawing, with the same guarantee as today: if anything fails, an existing PDF is left untouched.

Right now ImprimerSoldePdf does all the work itself. It refuses when there is no QGuiApplication, draws into a QBuffer through a QPdfWriter with A4 portrait layout and 6.35 mm margins, and sets the creator and the fixed title "Solde de tous comptes". It calls ImprimerRapportSolde with a callback that flags an error, then checks aEchoue, erreur and commence. Only after that does it write the buffer atomically with EcrireFichierAtomique. The command code has its own EcrirePdf that does the same thing and takes a title plus a drawing function, which the courriers use.

The cleanest fix is to move that general version here, next to the solde printing, and reduce ImprimerSoldePdf to a call that passes its title and a lambda wrapping ImprimerRapportSolde. I will expose it in the header with a DessinPdf alias for std::function taking the Imprimante and a SignalerErreurImprimante. That means the header needs output/Impression.h and <functional>. The command file then drops its copy and its now-unused includes (QBuffer, QPdfWriter, QPageLayout, QGuiApplication, ImprimanteQt, shell/Fichiers) and calls the shared function. Along the way I will fold the empty-buffer check and the failed-write check into one condition, since both return PdfImpossible.

Behaviour should not change. A missing QGuiApplication, a drawing error or an empty buffer must all return PdfImpossible(chemin) and leave any earlier file intact. A test should cover both sides. It should print the solde and a courrier to PDF and expect an empty error. It should then force a failure with a file already present and check that the file's bytes are unchanged.